Every time event losses are recomputed, the line over each window beside an event is fitted again from the trace. The trace does not change between these recomputations once its smoothing is done, so most of these fits repeat earlier ones. A window's line should be fitted once and then reused when the same window comes back. Each loss must stay exactly what a fresh computation gives.

Today `ComputeEventLoss` calls `WindowLevelAt` for the left window [m0, m1] and the right window [m2, m3] of each event. Whenever the window is at least `kMinFitWindow` wide, that function calls `FitLine` directly, so each `RecomputeLosses` on the run fits every window again. I plan to give the run a store of fitted lines. The store is keyed by the exact (first, last) pair, and `WindowLevelAt` goes through it. I will keep the old `ComputeEventLoss` signature, with a store local to the call, so existing callers behave as before.

I key by the window bounds, not by the event index, because markers move between recomputations. If a window moved by one end and still reused the old line, the loss would be quietly wrong. The store is only valid while the points stay the same. That is why it lives on `Run` and is meant to be filled only after smoothing, and that lifetime still needs checking. The test should use a noisy trace, where different windows really give different fits. It should run windows that share one end with the first window, then return to the first window, and each time compare the loss from the kept store with a fresh one. It should also check that the changed windows give losses different from the first.